Every gallery screenshot test hand-rolls the same routine: load a QML page with initial properties, check that it loaded, count swapped frames, wait for the first one, search the item tree for a named item, wait it out, and save the grabbed window. The copies have drifted. Some item searches ignore visibility or size, some start at the root object and miss popups, and only some ask for a fresh frame before grabbing. I want one shared way to show a gallery page, find a shown item, and save a settled picture, so every screenshot test waits and captures the same way.

In this file, take() builds a plain QQuickView and passes the picture setup as the initial "picture" property. It loads PartnerCheckGallery.qml, asserts the view is Ready, and wires a frameSwapped counter before showing and waiting for the first frame. A local shownItem() walks childItems from the root object. It stops at invisible items and matches by objectName only when height is above zero. If a tap is wanted, it waits for the target with the default timeout and clicks its centre. It then waits for mustShow, calls update() and waits for a newer frame, sleeps 600 ms, grabs the window and calls saveScreenshot. The ticket, settings and purchase tests carry their own copies of nearly all of this, each a bit different. The ticket test's named() has no visibility check and starts at the content item. The settings test's itemNamed() starts at the root object and checks nothing. The settings test never asks for a fresh frame before its settle wait.

I am moving this into one shared support header that replaces the screenshot one. A view type holds the frame counting. showPage() does the load, the status check, show and the first-frame wait. shownItem(view, name) does a single item search. waitForFrame() handles explicit frame waits. savePicture() takes the name plus mustShow and settleMs, and covers waiting for the item, requesting a fresh frame, settling, grabbing and saving. I could have lifted this file's shownItem into the old screenshot header and left the rest alone. But the frame counter, the load and the save sequence are what actually drift between files, so they belong in the same place. showPage() returns a bool for ASSERT_TRUE, so a bad QML load still stops the test. The error text the old assert printed should probably still be reported from inside the helper. I need to check that.

There are some edge cases. The shared search has to find dialogs that sit in the window's overlay beside the gallery, as the purchase and ticket tests need. So it should probably start from the window's content item and not the root object. It still has to skip hidden items and zero-sized delegates, which this file relied on. Before tapping, I now wait for a frame explicitly, so the click lands on something drawn. The wait for the tap target uses test::kFirstFrameTimeoutMs and not the default, since on a cold start the target can take as long as a first frame. The locale reset at the end stays as it is. The 600 ms settle stays for the glass and the bars' glow, now passed as settleMs.

The other screenshot tests switch over together. The ticket fixture drops its frames member and its named/find/waitShown helpers. Its save() gains an optional mustShow argument. The settings test now requires faqCell to be shown, not merely present, before it uncollapses the cell. The purchase test drops findItem. Any remaining include of the old screenshot header needs a look.

What the tests should pin down is that every gallery picture still comes out and that the picture names are unchanged. A page that fails to load should still fail the assert. A mustShow item that never appears should fail. A tap target should be found only once it is visible and sized. The picture should be grabbed only after a frame that follows the item appearing, plus the settle time.